Claim-file runs currently describe what kind of run they are with loose booleans and an integer: rebill or not, secondary or not, and a number of rebill days. These travel separately through selection, building and the loop writers, and sometimes through dialog state. At call sites such as Build(true) or Run(true, false, 30) it is hard to see what is meant, and nothing stops an incoherent mix. I want the kind of run (primary, secondary, or rebill with its policy and day window) described as one value that every stage receives. The tests should state the run they exercise plainly.

Right now the other-subscriber loop tests call a fixture helper, Build(bool secondary = true), which hands the flag straight to p.Build(secondary). The crossover tests pass false to get a primary run, and the date-of-birth and adjudication tests pass true. Elsewhere the pattern repeats. Claim selection takes rebill, secondary and rebill_days as three separate parameters, plus a receiver code string. The builder tests switch rebill on by setting p.dialog.rebill before calling BuildClaimFile(). The verification report carries its own rebill and secondary booleans. LineGoesIntoFile takes a bool secondary.

The root problem is that "what run is this" has no single representation. Each layer re-derives it from booleans, and the rebill day window and the billed policy are easy to drop or mismatch. Setting rebill on the dialog while a secondary flag travels as an argument shows how scattered it has become.

I am introducing a db::ClaimRunKind value that the whole pipeline carries, including selection, the builder's run struct and the LoopContext. The report request will expose it as run, queried through rebill() and bills_second_policy(). Per-line decisions will take a db::PolicySlot for the billed policy instead of a bool. I considered an enum with three members, but rebill needs a policy slot and a day count, as RebillRun(PolicySlot::kFirst, 30) shows, so an enum cannot carry what a rebill needs.

For the tests I am adding small factories, testing::PrimaryRun(), testing::SecondaryRun() and testing::RebillRun(...), so the intent reads at each call site. This fixture's Build helper becomes Build(const db::ClaimRunKind& run = testing::SecondaryRun()). That keeps its old default of a secondary run, so the many tests that call Build() without arguments keep the same meaning. Every explicit Build(true) becomes SecondaryRun() and every Build(false) becomes PrimaryRun(). Direct calls to p.Build(...) change the same way.

Alongside this, the builder stops showing messages itself. BuildClaimFile will return an outcome that says whether it walked the file and lists the conditions it raised. LoopContext will take a base::RunConditions in place of the UI. The unwritable-folder test should therefore check that the outcome is not walked and holds exactly one kError condition starting with "Error: ", and that p.ui shows nothing.

The existing assertions in this file are segment contents and halt messages. They should still pass unchanged, which pins down that carrying the run as a value changes no output. In particular, a primary crossover run still writes the second payer's 2320 loop, and a Medicaid second payer still gets the MC code.